The main window's keyboard use is poor. When the program opens after log-in, the focus is not in the asset list where the user works. It is also lost there after unlocking the lock screen or changing operator. Tab wanders through every toolbar button, and these only repeat menu commands that Alt and the menus already reach. Tab should go round the asset browser in the order it is used: the category tree, the search panel, the asset list, then the attached-equipment page with its toolbar and list. A keyboard user should be able to start typing or moving rows at once.

Today showEvent only queues FormShow the first time a non-spontaneous show happens before the main window is unlocked, and nothing sets the focus afterwards. FormShow fills the status panels and loads the grid layout, then starts Timer3, so the focus lands wherever Qt puts it. Menu_system_likaiClick shows the window again after the lock screen but does not place the focus. Menu_system_reloginClick runs the relogin dialog and ignores the result. The tab chain is whatever creation order gave, and the toolbar buttons built in buildToolBar sit in it, so Tab spends many presses on buttons that duplicate menu items.

I want a focusAssetList helper that focuses the asset grid's view, with the DBGridEh1 frame as a fallback when assetGrid() gives nothing. The view is what takes the keys and keeps the current row. I call it in FormShow after the grid layout loads, just before Timer3 starts, and again after the lock screen, but only when AppExit::requested() is false. After relogin I call it only when the dialog is accepted: a cancelled change of operator should leave the focus where it was.

For the tab order, calling setTabOrder by hand on individual widgets would break as soon as a page gains a control. So I add FocusNextOnEnter::orderByParts. It takes a list of parts, each a widget or a container, and walks the current focus chain. It collects every tab-focusable control under each part, hidden and disabled ones included so they keep their place. It skips compound sub-edits, using partOfCompound, and skips controls whose focus proxy lies outside them. Then it chains the parts in order. Controls inside a part keep their existing relative order. I call this from showEvent on every non-spontaneous show, through orderTabChain, with TreeView1, Panel1, DBGridEh1 and PageControl1. By then the frames are in place and the buttons have their focus policies. Restructuring showEvent to return early on spontaneous events keeps the started-once logic the same.

The toolbar buttons come out of Tab through KeyboardEntry::leaveToTheMouse(bar), called in buildToolBar before keepToolBarWhole. Keeping them focusable and simply ordering them last would still cost a long detour through them. They stay clickable, and their commands remain on the menus.

The keyboard test's check that every pressable button is reached by Tab must now exempt the main toolbar's action buttons. That needs a helper that finds ToolBar1's direct QToolButton children that have a default action. The test file's header should also state that the main window starts in its asset list and that Tab goes round its browser. A test should check that after start-up the asset list view has the focus. It should also check that a full Tab walk visits the tree, the search panel, the list and the equipment page in that order, with no toolbar button in between.